The running game's popups are not fully wired. When the game becomes ready, the popup manager is given only the world's popup queue and nothing else, so it cannot reach the presentation or stop the game clock while a popup is open. Screens or popups whose required links were never filled fail silently. The popups should be fully connected, an open popup should pause the game until it is answered, and any empty required link should be reported when the game starts.

Today onGameReady calls connectToWorld with a WorldLinks built inline from mWorld->popups() and two nulls. The PresentationServices built in onSolarSystemGenerated is a local, so it is gone by the time the popup manager wants the input manager, loader or state machine. I'll keep the services as the member mPresentationServices, filled in the same place. A private popupLinks() will assemble the WorldLinks from the world and presentation. A playerTrajectory() helper will return the player ship's current trajectory for the time bar, or null when there is no world. I'll bind the popup manager's pause and resume hooks to pauseGame and resumeGame in the constructor, so an open popup halts the clock. getPopupManager() exposes the manager. missingLinks() returns "Owner.link" strings for empty required links, and onGameReady logs each one as an error rather than asserting, so a half-built presentation still runs.

Since popups now stop time, the tests that advance frames have to answer them. A fixture helper will click the first button while a popup of the world's queue is open, at most twenty times. It runs per frame by default, and popup tests can switch it off. A test should pin down that a flight's random event holds the clock until it is answered and that each situation's game speed is unchanged afterwards. I still need to check which links count as required in missingLinks.